Whole-day numbers in the memo and export code are bare `std::int64_t` values, produced by casting `TDateTime` back and forth in many places. It is easy to confuse them with seconds or indexes. The memo store's interface should state plainly that it deals in calendar day numbers.

Right now `TMemoStore::FirstMemoDay` returns `std::optional<std::int64_t>` and `ReadAhead` takes two `std::int64_t` days. Inside, they cast `TDateTime` to an integer and back again with `static_cast`. `MemoModifiedSeconds` also returns `std::int64_t`, but that value is seconds since 1970, so the two meanings share one type. The date module needs `TDayNumber` together with `DayNumberOf`, `DateTimeOfDay` and `TryEncodeDay`. I'll switch the header signatures to `TDayNumber` so callers can see these are days. I'm not wrapping the value in a strong struct for now, because `TMemoReadAhead` still does index arithmetic like `last - first + 1` on it.

Several other places have to move with this: the implementations, `FirstDatedDay` and its overloads, `TExportRequest::FirstDatedDay`, the `FirstDay` member in `TExportSources`, the `TMemoReadAhead` constructor and its read callback, and `TExportDays`. Behaviour must not change. The empty-range case (`last < first`) still does no read-ahead, and a memo name longer than eight digits is still skipped. Tests should check that the earliest memo day is the same as before, including upper-case ".TXT" names, and that days read ahead give the same bytes as a direct read.